The web layer's public names are a mix of styles. Requests and responses are lower-case types (request, response), and their methods and the App's setters use snake_case: set_header, add_header, is_completed, get_header_value, bindaddr, run_async, wait_for_server_start. The rest of our code is camelCase with capitalised types, so route handlers and middleware read inconsistently. We want the layer to follow the project convention: types capitalised, everything else camelCase. The exceptions are the middleware hooks before_handle and after_handle and any name a library defines. Callers should need only mechanical renames, and behaviour must not change.

The server core in this file dispatches requests to routes, runs handlers inline or on the pool, serves static files and delivers answers from async handlers through AnswerBook and Responder. It works entirely in terms of request and response. It calls res.set_header when it sets Allow on a 405 and Content-Type on a static file. In complete it calls res.is_completed. Nothing here is broken. The problem is that these names don't match the convention the rest of the project uses, and every handler author sees the mismatch in the lambdas they write.

The fix is a rename with no change in behaviour. The header is where the convention belongs, so I am writing it there: our own types are capitalised, everything else is camelCase. Two kinds of name keep their form. The middleware hooks before_handle and after_handle stay as they are, because user middleware is matched on them. Library names stay too: Beast's http::request and http::response, Asio's operations, and the stream operations TlsSocket provides, such as async_handshake and expires_after. That rule decides what I leave alone. BeastRequest, an alias for http::request<http::string_body>, stays. The lower-case calls on Beast objects in the connection code stay.

In this file the work is mechanical. runHandler, answer, answerHere, AnswerBook::deliver, AnswerBook::forget, Responder::answer, asyncRoute, route, serveStatic, admit and complete all switch to Request and Response. The std::promise in answerHere becomes std::promise<Response>. The placeholder handler that addAsyncRoute registers now returns Response(500). set_header becomes setHeader and is_completed becomes isCompleted. The 405 path still calls answer and then sets Allow from allowList. Static files still get a 200 with the file body and its content type. forget still sends a 500 when a handler drops its answer.

I considered keeping the old names as aliases so existing callers keep compiling. I decided against it. Two names for each thing would mean the inconsistency never actually goes away, and the compiler already flags every call site that needs updating. So the rename happens everywhere at once. The header's Handler, AsyncHandler, ParamHandler and RouteFn typedefs change, along with the MiddlewarePipeline virtuals, UpgradeHook, fillRequest and the internal header's declarations. The App setters become bindAddress, runAsync and waitForServerStart. Request helpers become getHeaderValue, and Response gains addHeader. A middleware's nested context type becomes Context in the tests. The template that reads the middleware's context type probably needs to look up that new name, and I have to check that, or user middleware with a nested context will stop compiling. I also need to check that the url_params and remote_ip_address members on Request are renamed or kept in line with the rule, and that the WebSocket code follows.

Some edge cases need care. A local variable or parameter named request or response would now shadow nothing and could silently mean something else next to Beast's http::request. I need to look for any unqualified use inside the web namespace that referred to Beast's type. Log messages and comments that mention web::request should be updated so they don't point at a name that no longer exists.

The existing tests should carry the proof, rewritten with the new names. They cover the 401 from the gate middleware, X-After stamped by after_handle with the before flag visible in Context, the 405 with an Allow header, static files with their Content-Type, the echo and info routes, and the 500 from a dropped async answer. If those pass unchanged in substance, the rename has kept behaviour. The fact that they compile at all checks that before_handle and after_handle are still found.